The LV2 build now presents its parameters to hosts as control input ports, but our lilv check program only covers parameter values, offline rendering and the latency port. Nothing confirms that the ports themselves behave the way a host expects. Moving the ceiling port should actually limit the audio. A state saved with the ports' values should come back whole. Ports the host has not touched should not overwrite a state restored without them. I want a `ports` mode for the check program that covers these cases, so that a regression in how hosts see the parameters shows up before release.

The check program currently takes `values`, `offline` or `latency`. `checkValues` moves every parameter away from its default. For parameters with scale points it picks the maximum. For everything else it picks a point 30% into the range. If that pick lands on the default, it falls back to the minimum. The hosting helper now reads parameters from the plug-in's control input ports and gives each one a `symbol` and a `stepped` flag covering lists, toggles and integers. Keying the choice on `scalePoints.empty()` is therefore the wrong test. A toggle or integer port without scale points would be sent a fractional value. The test should be `stepped`.

I'm moving that choice into a small `awayFromDefault` helper and keying it on `stepped`. Both `checkValues` and the new ports check can then pick values the same way instead of each having its own copy. The rule itself stays as it was: maximum for stepped parameters, 30% in for continuous ones, minimum if that equals the default.

The new mode has two parts. The first is an audio check. I set the `techo` port to the offline ceiling, run loud material through the plug-in in 512-frame blocks, and measure the standard true peak. The result must sit between half a dB under the ceiling and the true-peak tolerance above it. This shows that a moved port really drives the processing, not just the reported value. `setControl` returning false is reported as a missing port.

The second part checks that the ports carry the values. It uses three instances. On `original` I set every port away from its default. Asking for values must then return exactly the chosen ones. I add `valuesAskedFor`, which first drains whatever is pending, then calls `requestValues` and collects the reply, so stale messages don't count. `reopened` restores a state saved with the ports included and must report the same values. `restoredAlone` covers the subtle host behaviour. Its ports are first moved to a 60% point, rounded for stepped parameters. It then restores a state without port values. Those ports have not moved since the restore, so they must leave the restored values alone. If the plug-in keeps re-reading port values every block, this is where it would break.

Several edge cases follow from that restore. After it, moving `techo` to -3.5 must set the ceiling. It must also not cause the plug-in to echo that value back as a sent message, because the host already knows it. Finally, a NaN written to the port must leave the parameter as it was. Hosts can hand over garbage, and a NaN ceiling would be harmful downstream.

The usage text in the header comment and in `main`'s error message has to list the new mode, and `main` needs to dispatch `ports` to `checkPorts`. The build or CI script that runs this program probably also needs a line invoking the new mode. That still needs a look.